Operators want to give names to what the collector records: a guard's name for each wand (four hexadecimal digits) and a checkpoint's name for each button (eight digits). These names should be kept in the same archive as the readings, so that one file holds everything. They should be set from and written back out to a CSV list with `wandread names --import FILE` or `--export FILE`. Today the archive can keep only downloads, so there is nowhere to put these names. An import must be all or nothing. Archives made before names existed must keep working.

Today `Write` does everything itself. It creates the archive's directory, opens the database read-write with create, and calls `PrepareForWriting`. It takes the write lock with `BEGIN IMMEDIATE` and runs `CreateSchema`. Then it finds the continuation, inserts the log, download and new readings, and commits. On any exception it tries a `ROLLBACK` and rethrows. Only after the commit does it copy the archived times back into `log.timeStamps` and return how many readings were new.

The names work needs that same sequence. Setting a name, removing one and importing a list all write to the archive. They must create the file when there is none, wait on another program's lock the same way, and leave nothing behind when something fails. Import especially has to be all or none. Copying the open, lock, schema and rollback code into each of these would leave several copies that could drift apart. I'd rather lift that sequence out of `Write` into one function that takes the work to do as a callback. Because the names code lives elsewhere, the function leaves the anonymous namespace and is declared in a header, `archive_store.h`, that both sides include.

With that in place, `Write` becomes a lambda passed to `WriteInTransaction`. The continuation has to outlive the lambda, so I declare it before the call and assign it inside. The copy of archived times into `log.timeStamps` and the returned count move after the call. That keeps the order they have today, since `WriteInTransaction` rethrows before returning whenever the commit fails. The count is still the number of frames minus the archived times. The busy timeout constant leaves this file. Whatever opens the archive for writing still needs it, so it belongs wherever `PrepareForWriting` now lives, probably near the shared store code, and that still needs a look. The lock comment gets worded generally, because it no longer guards only the archiving of a wand.

The schema gains two tables. `guards` is keyed by `wand` and `checkpoints` by `button`, each with a non-null `name`. A primary key on the number lets one row per number be replaced on a change. Both use `CREATE TABLE IF NOT EXISTS`, like the rest of the list, and `CreateSchema` runs inside every write transaction. An old archive therefore gains the tables the first time anything writes to it, whether a download or a name.

Reading is the edge case. Listing names, or the unnamed wands and buttons, on an archive from before these tables must not fail. The header promises that such an archive reads as having no names, so the reading side has to treat a missing table as empty rather than raise an SQLite error. A missing file already yields no names. The usage text, the names header and the CSV reader change alongside this, and I should keep their wording consistent with what the store does.

Tests should pin down that archiving a download behaves as before: the returned count of new readings is the same, and the times are copied back only when the commit succeeds. They should also check that a failure inside the callback rolls back and rethrows, leaving an import with one refused row writing nothing. Finally, they should show that a name set on an archive that already holds readings adds the two tables without touching the readings or the `archived_readings` view.